Two source files each define their own owner type for memory the system hands out with LocalAlloc, under different names. The label-sizing code also hand-rolls a small struct to delete its memory device context. These owners should live once in the shared handle header so every caller uses the same types.

The shared handle header already declares UniqueHandle aliases with NullCloser for brushes, bitmaps, icons and modules. Security-descriptor code declares its own UniqueLocalMemory locally. The uninstall-copy code declares an identical alias named UniqueLocal. TLabel::AdjustSize defines an ad hoc MemoryDC struct whose destructor calls DeleteDC when the handle is non-null. These are the same pattern written three times. I will add two aliases next to the others: UniqueLocalMemory over LocalFree, and UniqueMemoryDC over DeleteDC, with a comment that it is for CreateCompatibleDC results. Plain DCs from GetDC need ReleaseDC, so this alias must not be used for them.

After that, I remove both local LocalFree aliases and rename the UniqueLocal use to UniqueLocalMemory. If the local definition stayed in the security file, it would only repeat the one in the header, so it should go. In AdjustSize, the failure check becomes `!memory` and the calls use `get()`. Behaviour should stay the same: early return on a null DC, and cleanup at scope exit. It is worth a quick search for any other files that still define their own copies. A test should check that label sizing still measures text, and that the folder descriptor is still freed.